SolitaireGame2 carries too much loose state. About a dozen members describe the running or last game: campaign flag, current and next chapter and level, record position, seed text, game-over flag, outcome, abandoned flag, next-level availability, passed-level flag and mini-game number. Each has its own accessor. The mini-game result panel also lives inside the game class, with its window names, text choice and shown flag. I want the running game's state held together in one place and the mini-game result words kept in a small unit of their own. Behaviour must stay exactly the same, so the game class becomes easier to read and change.

Right now the flow file reads and writes many loose members on SolitaireGame2. These are campaign_, currentChapter_, currentLevel_, nextChapter_, nextLevel_, recordChapter_, recordLevel_, seedText_, gameOver_, outcome_, levelAbandoned_, nextLevelAvailable_, fromPassedLevel_ and minigameNumber_. Together they describe one thing, the game that is running or just ended. The header backs each with a getter, plus a setter for nextLevelAvailable_. The Outcome enum with kNoOutcome, kWon and kLost sits in the class, and results_.pending reuses it. The mini-game result panel is handled by showMinigameResult, hideMinigameResult and leaveMinigameResult. These use three window-name constants and minigameResultShown_, and they need cmath only for std::isfinite.

I see no bug here, only spread. Related fields are scattered across a large class, and one screen's logic is mixed into the flow file. I'll gather the game's state into a RunningGame struct held by value as running_, and move Outcome into it as RunningGame::kNoOutcome, kWon and kLost. I'll also create a MinigameResultScreen class, held by value as minigameResult_, with show(End, ratio), hide() and leave(), and move MinigameEnd into it as End. A struct is enough for the running game: the fields stay plain data that startGame, onGameEnd, recordCampaignResult and the button handlers set directly. Wrapping them in setters would only add noise. The result screen is different because it has behaviour, so it gets a class.

The screen has to call back into the game to finish the mini-game, both when the panel is missing and when its Weiter button is pressed. It can't call finishMinispiel directly without depending on the game, so I'll give it a go-on callback that the game sets to finishMinispiel. show must keep the old fallback: with no panel it goes straight on. leave goes on only while the panel is shown, and only if the callback exists. hide clears the shown flag and jumps the panel to "AUS" if it is found. The percentage rule moves as it is: a non-finite ratio gives 0, and otherwise the ratio is clamped to 0..1 and multiplied by 100. The switch over the four endings and the title choice by kSolved also move unchanged. Once that is done, the flow file no longer needs cmath or the three window constants. It still uses jumpIfFound and kPanelSpeed elsewhere, so those stay.

The flow logic itself must not move. startGame still clears gameOver, the pending outcome and skip, and it drops the record position for free play. startCampaignLevel still fills the record chapter only when the profile has that chapter, and the record level only when it also has that level. onGameEnd still resets the next position to the current one before recordCampaignResult may advance it. finishMinispiel still hides the result, unlocks MINIGAME_n_FINISHED and opens chapter n+1 only below INT_MAX. onMinispielEnd keeps its order of checks: not skipped means solved, otherwise no time left means time up, otherwise skipped.

Other places need updating too. The buttons file switches to running_ fields and minigameResult_.leave(). The header loses the old enums, members and getters, and it includes the two new headers. Any callers of isCampaign, getOutcome, getCurrentChapter and the others probably need a look, and so do results_.pending's type and its use in ResultsDelay. The result screen also needs its own findScreenWindow and findLabel rather than the game's findWindow, which is worth checking.

A test should pin down a few things. showing with no panel calls the go-on callback once. leave does nothing after hide or before show. A NaN ratio, or one outside 0..1, renders as 0 or is clamped. Cancel shows the lost title with ABGEBROCHEN. A won campaign level still advances nextChapter and nextLevel, and leaveResults still takes the same branch as before.